Store errors are reported in many different ways. Some messages give only the code. Some give only the store's text. Some name the table and some name nothing. A run guard that refuses a run only prints a message, so callers cannot learn why. Errors should read the same everywhere and name what failed. A refused run's reason should also be available to the code that started it.

Right now `RunGuard::refuse` builds the message "Greška code (storeErrorText): what" by hand and sends it to the reporter. After that it returns false, and all a caller has is that bool from `begin`. Elsewhere each command formats its own variant. Some print only the code, as the takeover command does with the employer error. Others print only the text, as the check command does. I want one status value that carries the store code and the object it concerns, and that gives one text. Results should move to it as well: `chooseEmployer`, `createInstallationTables` and the collective and sending outcomes return or hold a status instead of an int, a string or a RunResult.

For the guard, `refuse` stores the status in a `refusal_` member and reports its text. A `refusal()` accessor then lets the caller show the reason or pass it on. That is simpler than changing `begin`'s signature, since `begin` still returns bool. A default-constructed `refusal_` should probably read as ok until a refusal happens. Tests should check that after a refused `begin`, `refusal()` carries the store code and the named table or folder, and that the reported message matches its text.